The editor slows down badly on large files. Every typed or deleted character locks and reads the control's entire text just to record a few removed characters for undo. Deletions only keep surrogate pairs and CR LF pairs whole, so a combining mark or variation selector can be split from its base character. Go To Line is also greyed out while word wrap is on, although the text control counts the file's real lines either way. Undo recording should cost roughly the size of the edit, should never cut a character in half, and Go To Line should work in either wrap mode.

Today the view implements the history's edit target by locking the whole text. CEditHistory::RecordDeletion either takes a caller-supplied pointer or locks the target's text. It then clamps the range, widens it around surrogate pairs and real CR LF pairs, and copies out the removed piece. The text control keeps its text in its own store, so a lock probably means building one contiguous copy each time. On a large file that happens once per keystroke, which is the cost to remove.

The target interface is gaining two virtual methods with lock-based defaults: ReadText for a clamped range, and WholeCharacters, which follows CTextStore::IsBoundaryIn. That lets test targets built on a string keep working unchanged. In CTessarinView I override both to ask the control directly through two private messages, kMsgReadRange and kMsgWholeCharacters. The control answers them from its store, using FloorBoundary and CeilBoundary for kMsgWholeCharacters, without gathering the whole text. I send them with DefWindowProc so they reach the control's own handling and skip the view's routing.

The view may sit on a control that does not know these messages. There DefWindowProc probably returns 0, so I treat any copy count other than nEnd − nStart as "not handled" and fall back to the base implementation. For WholeCharacters, a zero return means the same thing. Before sending kMsgReadRange, I clamp the start and end against GetWindowTextLength, with the end never below the start. The buffer gets one extra unit because the control writes a terminating NUL. An empty range should copy zero characters, match the expected count of zero, and come back as an empty string.

With the control counting file lines even when wrapped, the update handler that disabled Go To Line under word wrap can go, and the command is always enabled. Tests should check three things. A deletion that lands inside a surrogate pair, a CR LF, or a base character with its combining mark records the whole character. Reading text through the fallback target returns the same range as reading through the message. Go To Line stays enabled with wrap on.